Packing pixels for an X visual's channel masks happens inline inside the X11 window's PutPixels, so it can only be exercised with a live X server. I want that conversion testable on its own, so common layouts like 16-bit 565, BGR and 30-bit stay correct.

Today X11Window::PutPixels reads the visual's red, green and blue masks and derives a shift and width for each with MaskShift and MaskWidth. Then, for every pixel, it splits the XRGB value into three 8-bit channels and fits each one to its mask's width. A channel is shifted right when the mask is narrower than 8 bits and left when it is wider. It is then moved into place and ANDed with the mask. None of this can be reached without an XImage and a display. I will move it into a small class that sits next to MaskShift and MaskWidth. The constructor works out the shifts and widths once, and a const Pack method converts a single pixel. A free function taking the masks would either recompute the shifts for every pixel or need the arrays passed in, so a class that caches them fits better. PutPixels then builds one of these per call and calls XPutPixel with the packed value.

The test should cover three layouts. For narrowing it uses 565: white packs to 0xFFFF and 0x808080 packs to 0x8410. For reversed channel order it uses BGR: 0x123456 becomes 0x563412. For widening it uses 10-bit channels. There 0xFF only shifts left to 0x3FC and 0x01 becomes 0x4, because widening does not fill the low bits, and the test records that behaviour exactly.